The client currently stops at the main menu and settings. There are no screens for channel folders, a channel's card, the programme guide by day and block, programme details, now/next, or the player, so the TV side of the service cannot be reached. These screens need to be installed with the screen manager so that a user can navigate from the main menu into them.

Today InstallScreens registers the language, login, location (country, operator and zone, in a loop over the ids), main menu and settings screens, then sets the ScreenNavigator. Because nothing else is installed, the main menu's first tile can lead nowhere. The screen classes for the TV side are already being written as their own units, so what remains here is to include their headers and register one instance of each: the channel folders, channel card, player, channel programme, day choice, block programme, details and now/next screens. Each one is probably a single fixed screen, not a set of ids, so a plain Install call per class is enough and the location loop is not the model to follow.

I keep SetNavigator as the last step, after all screens are installed, in case the navigator needs to see every screen. Order among the Install calls probably doesn't matter, but I group them in roughly the order the user walks through them. The journey test should check that pressing Return on tile 0 of the main menu leaves the current screen at kChannelFoldersScreen. It should also check that folders, programme, details, now/next and player can all be reached against a real server.